The 33-bit base, 6 reserved bits and 9-bit extension of a clock reference are unpacked by hand in more than one place: the PCR and OPCR fields of an adaptation field, and the PCR import. Each copy can drift from the others. All of these callers should decode the field identically from one shared definition.

Today `ReadClock` in the packet parser pulls six bytes from the `ByteReader` one at a time with `u8()` and assembles the fields with its own shifts and masks. `TS_PCR_Import` does the same arithmetic again on a raw pointer, and the run report computes `base * 300 + extension` inline. I want a single decoder in `core/clock.h` that takes six bytes and returns base, reserved and extension. Both readers will use it, and a tick helper will replace the inline multiply. Adding another method to `ByteReader` would only serve this file. A byte-level function also fits `TS_PCR_Import`, which has a pointer and no reader.

Because the decoder wants a plain array, `ReadClock` copies six bytes into a zeroed local buffer through the reader. If the field runs past the packet, the missing bytes stay zero and reads still stay inside the 188 bytes. I still need to check that `copy` sets `overrun` the way the six `u8()` calls did, so callers that test it keep behaving. A test should feed known PCR and OPCR bytes through both the adaptation-field path and `TS_PCR_Import` and get the same base, reserved and extension. It should also cover a truncated field at the end of the packet.